In the business-settings edit dialog, the fiscal-year start month combo box is stretched across the whole field column, the same as the office-name text box. That looks wrong for a short month picker. The month combo should keep its own compact width and sit at the left of its column, while text fields continue to stretch.

Today `MasterEdit::addField` places each field in column 1 of the `m_fields` grid with no alignment. The grid therefore gives every widget the full column width. That suits line edits, but `cmbBeinningMonth` in `frmBSEdit` only sets a minimum width of 90, so it gets widened to match `txtZigyou`. I could fix this inside `frmBSEdit`, for example by capping the combo's maximum width. That only hides the problem, though, and the next screen with a small field would need the same workaround. It is better to let callers say whether a field stretches.

I'll add a `stretch` parameter defaulting to true. When it is false, the field is added with `Qt::AlignLeft`, so the grid respects its size hint and left-aligns it. The label, buddy and event-filter handling stay as they are. Existing callers keep the current behaviour through the default. `frmBSEdit` passes false for the month combo, and the header comment needs updating to match. A test should check that a non-stretching field's width stays near its size hint while a default field fills the column.